Every window builds its own "Times New Roman" label font by hand: the 13-pixel bold one, the regular one, and the 48-pixel name in the about windows. The copies can drift apart. One shared definition of the label font is wanted, so all windows stay consistent and a change is made in one place.

In TFormScala's constructor the label font is built inline: a "Times New Roman" QFont set to 13 pixels and bold. The same three lines repeat in TFormGeom and TFormLimiti. TFormRapporto, TFormAvviso and TFormOpzioni build a regular variant, and the about and info windows build a 48-pixel bold one. I'm putting a LabelFont(weight, pixelSize) next to DesignFont in the fonts module, defaulting to bold at 13 pixels, and each window calls it instead. A single function with defaults covers all three uses, where separate named fonts would be scattered. The regular variant must leave the weight unset, not force it to normal, so that it keeps the weight its window would give it, as the hand-built fonts did.

This file needs the fonts header added. Its local stays named bold, so the rest of the constructor is untouched. A test should check that the default font is "Times New Roman", bold, 13 pixels, and that the Regular variant has no explicit weight.